When the device's top folder holds a folder that happens to have the same name as Flashwell's unverified copy, Flashwell takes that folder for its own leftover. The volume is then treated as an interrupted update, and the clean or copy steps delete the folder without asking. A folder of that name belongs to the user, just as a folder named firmware.bin does. It should make no interrupted update, it should be reported as a foreign item, and nothing in it should be deleted.

Today the unverified copy is recognised by name alone. HoldsOnlyInterruptedUpdate compares the single listed name with kUnverifiedCopyName. ChooseAndCleanStep skips any item of that name when it sorts items into others and oldFirmware. CopyStep erases that name from the list before it checks for foreign items. So a folder with that name passes all three checks as if it were Flashwell's file. FindDevice can accept a labelled volume holding only that folder as a device mid-update, and the later steps pass over the folder and probably remove it. HoldsOnlyOldFirmware already avoids this mistake for firmware.bin by asking VolumeSource::IsFolder. I'll follow the same approach with a small IsUnverifiedCopy(volumes, volume, name) that requires the name to match and the item not to be a folder. Having one helper keeps the three call sites from drifting apart. HoldsOnlyInterruptedUpdate needs the volume source and the volume, so its signature and the FindDevice call change with it.

The test should mirror the firmware.bin-folder one. With only such a folder on /media/dev, Next stays on page 0 and shows the not-found message. Then, on both page 1 and page 2, with the folder added to the device, Next stays on the same page and reports it through ForeignItemsMessage. The device items must be unchanged afterwards, and no step may have started.